The solver now runs selective searches before its exact search on large solves, but the endgame benchmark has no way to control them. Every run uses whatever levels and empties threshold the solver defaults to, so I can't compare the exact search alone against it with selective searches. I also can't try other level ranges or starting empties on the standard positions. I want the benchmark to accept a setting for the loosest level, the surest level and the minimum empties. It should be documented in the usage text and header, and left alone it should match the solver's defaults.

The benchmark parses its options in a loop and then builds a `flipcore::Solver` for each position, setting `threads`, `weights` (only when evaluation ordering is on) and `split_min_empties`. The solver now has three selective-search settings: `selective_loosest`, `selective_surest` and `selective_min_empties`. The benchmark never touches them, so it always measures whatever the solver's defaults are. That is the gap. Tuning these settings, or checking their cost against the plain exact search, needs them on the command line.

I'll add a single option, `--selective L,S,E`, and not three separate flags. The three values only make sense together, and one comma-separated argument keeps the usage line short. It follows the style of `--only`. I'll parse it with `sscanf` on "%d,%d,%d". If the result isn't exactly 3, I print a short message and return 2, which is the same status as the usage error. For defaults I don't want to copy numbers out of the solver. Instead I construct a default `flipcore::Solver` and read its three fields, so the benchmark follows the solver's defaults if they change. This probably needs the default constructor to be cheap enough. I should check that a default-constructed Solver doesn't allocate a large table, or at least that doing it once is acceptable. The values are then assigned on each solver next to `split_min_empties`.

Edge cases need a look. The solver's comments say selective searches need the learned evaluation. With `--no-guess --rough-order` the weights aren't set, so the solver presumably skips them on its own, but I should confirm that. The header comment should also say how to turn them off. Setting the minimum empties above every position's empties does it, and so does using a loosest level of 0 with a surest of 1. I'll document "0,1,E" as "none", so I need to check that a loosest level of 0 means no selective pass in the solver. I'm not validating the ranges of L and S here. The solver's own handling decides what out-of-range values do.

The solver tests already check that selective searches leave answers exact, including on threads and in a tiny table. This benchmark compares results against the file's expected scores and exits 1 on a mismatch. Running it with the option at a few settings is the practical check. There's no separate unit test for argument parsing.